When a batch run is killed, its journal entry stays marked as running. It only shows as abandoned when someone opens the journal view. The next regular run should record the killed run as abandoned, so the stored journal is accurate whether or not anyone looks at it.

The test AKilledRunShowsAsAbandoned kills a paused run with SIGKILL and confirms the single journal entry still reads journalstatus::running(). It then runs the batch with --journal, checks the output for "abgebrochen" and the "Der Lauf endete, ohne sein Ende zu vermerken" note, and only afterwards asserts that the entry is abandoned. So today the stale entry gets corrected as a side effect of viewing the journal. A normal run that starts later leaves it untouched.

I want the next regular start to notice the dangling running entry and mark it abandoned. To pin that down, the test removes the source, writes it fresh with "a\r\n", runs test::runBatch(args()), and expects exit code 0. Right after that run, and before any --journal call, it checks journalEntries().back() for abandoned. Using back() assumes the killed run's entry sits last once a second run has been added, so the journal ordering needs a look. The --journal checks on text and exit code stay as they are. The old final assertion on entry 0 goes, because that entry may now be the new run's own.